Pasting a block copied from the grid puts nothing into pick-list columns, because they show item text but only take an item number. Cells that fall past the last column or the row limit are dropped without a word. Pasting should fill pick lists from their text, and the user should be told when part of a paste did not fit.

Today GridTableModel::setData passes the edited string straight to VisibleColumn(...).SetText. For a Choice column that string must be the item's number. The grid displays the item text, so copying from it yields text, and pasteText skips every column whose kind is not Text. I want setData itself to accept an item's text. I compare the trimmed value against choices(column) without regard to case, and on a match I substitute the 1-based number. Anything that matches no item, including a plain number, goes through unchanged. This keeps the mapping in one place for typed edits and pastes alike, instead of putting it inside pasteText. A value with a prefix, such as "1: Sand", matches no item, so it reaches SetText as typed. That cell is the button column in the test anyway.

pasteText must then skip only SubTable columns. It should also record cells beyond the last column or past rowCount, and report them once through inform_ after the loop. The test should check that "sand" and "Stiff Clay w/o Free Water" store 4 and 3, that the float lands, and that exactly one message about the overflow appears.